The tests locate build outputs through preprocessor macros injected by the build: the factory presets folder, bundles, helper programs, the asset archive and the output folder. These macros are untyped, invisible to editors, and fail only at compile time, scattered across many test files. The tests should get these locations from one typed, discoverable place that every test reads from the same way.

Right now this LV2 plug-in test reads TOVI_FACTORY_PRESETS_DIR twice. Once it loads "03_Wide Room/02_Hall Side.tovipreset" to choose a preset from the host. The other time it loads the same file and appends a byte, so the length field in the header no longer matches the file. The render tool tests, the hosted VST3 tests, the editor helpers and the machine-wide preset installer all use the same macro family the same way: TOVI_VST3_BUNDLE, TOVI_LV2_BUNDLE, TOVI_RENDER_EXE, TOVI_EDITOR_SCREENSHOT_EXE and TOVI_ASSET_ARCHIVE, each passed as a bare string literal. The build has to define every one of them for every test target. An IDE can't follow them to a definition, and a typo fails only at compile time.

I'm moving them into a BuildPaths header with named constants: factoryPresets, vst3Bundle, lv2Bundle, renderProgram, editorScreenshotProgram and assetArchive. Each file that uses a path includes that header. The output folder gets its own helper, testOutputFolder(), because it probably depends on where the test runs and not only on the build. I'm keeping the constants usable wherever a juce::String or juce::File is built from a literal. The screenshot command picks either a path or "none" in a ternary, so both branches must still resolve to a common type. In this file only the path source changes, and the test bodies and assertions stay the same. The build configuration still needs a look, so that it generates the header. The test that matters is whether the preset file is still found, which the existing ASSERT_TRUE on loadFileAsData already checks.